When Orca never launches in the test harness, all anyone sees is "Orca never started", and the cause is lost. Setup can bail out early in several places, such as the temporary home, the speech server settings copy, the accessibility bus or the gsettings call, and each needs a different fix. The Stderr text should also say which step stopped Orca from starting, so failures can be diagnosed without rerunning by hand.

Right now the Orca constructor returns early on several paths: when mkdtemp fails, when the accessibility bus isn't running or the earlier settings copy set `failed`, and when the gsettings call to turn on toolkit-accessibility exits nonzero or doesn't exit. In all of these fOrca stays null, and Stderr() just returns "Orca never started". I'll add a string member (declared in the header) that records the reason. I'll set it before each guarded step except gsettings and not inside every branch, so those early returns carry the right message without extra braces. It starts as "no home folder" before mkdtemp. After the bus is built it becomes either the settings-copy message or "no accessibility bus", picked from `failed`, since the same condition covers both. For gsettings I'll include the process's Stderr(), because that text is the useful part. Once gsettings succeeds I clear it.

One edge case is that any later failure to spawn Orca, whether from speech-dispatcher or readiness, would show an empty reason after the colon. That is acceptable for now but probably worth a later look. Stderr() then appends the reason. A test should check that a forced failure, such as a failing gsettings or a missing bus, puts the matching reason in Stderr().